Remote MCP servers that speak the stateless 2026-07-28 revision are not handled as such. The client only knows the session-based flow, in which a refused discovery leads to initialize and a session. A server that answers discovery with that revision should get no initialize and no session, even if it also sends a session header. Every request should state the revision and its method. Stopping a call should only close that reply, and the connection should stay usable. A call refused for mismatched headers should be retried once after a fresh tool listing.

Today the fake remote in these tests always refuses `server/discover`, by default with status 400 and the "No valid session ID provided" error. So every test exercises the path where the client falls back to `initialize` and then carries an `Mcp-Session-Id`. Stopping a call on that path sends a cancel notification, which the fake records in `cancelled`, and closing ends the session with a DELETE, which it records in `deleted`. No test covers a server that actually answers discovery. I probably need to change the client so that a successful discovery listing "2026-07-28" in `supportedVersions` puts the connection into a stateless mode.

On the fake I want a `stateless` switch. When it is on, discovery returns a real result and also sets a session header, because a server that serves both eras may do that, and the client must ignore it. The request log also needs to record the `Mcp-Method` header and the `io.modelcontextprotocol/protocolVersion` value from `params._meta`. With those, the test can check that every request carries the revision in both the `MCP-Protocol-Version` header and the meta, and that the method header matches the JSON-RPC method.

The first test runs a hanging call, stops it, and expects the error to contain `MCP_STOPPED`. It then makes a second call on the same connection. I considered reusing the session-era cancel and simply skipping the session id. But a stateless server has no session in which to tie a cancel to a request, so closing the reply is the signal. I also have to make sure the client does not mark the connection broken or drop it just because it abandoned one reply. Otherwise the next call would trigger a new discovery, and the test counts exactly one discovery. After closing, `cancelled` and `deleted` must both be empty, and no `initialize` may appear in the log.

The second case is the header-mismatch refusal. The fake gets a `mismatches` counter. While it is positive, each `tools/call` is answered with HTTP 400 and JSON-RPC error -32020, and the counter goes down by one. The reading I take is that the mismatch means the client's idea of the tool list is stale. So the client lists the tools again and sends the call once more. If it retried without listing, it would likely get the same mismatch again.

The bound matters. Exactly one retry must happen, even when the retry is refused too, because that second refusal is the real answer and retrying in a loop could spin forever. The test runs once with one mismatch, which should succeed, and once with two, which should fail. Each round it checks that `tools/call` went up by exactly two and `tools/list` by exactly one.

On the client side, probably the discovery result handling, the request builder (the headers, `_meta`, and leaving out the session header), the stop path, the close path, and the call path with its retry all need work. The existing session-era tests should keep passing unchanged. The fake's defaults keep `stateless` false and `mismatches` at zero, so those tests still take the fallback path.